Opening a saved report can use far more memory than the file's size suggests. A small compressed file can announce a body of up to 256 MB, and loading decodes every page into memory at once. There is also no cap on how many pages, items per page, pictures or picture pixels a file may hold. Loading should refuse files beyond sensible limits with a clear reason and should not keep every decoded page alive at once. The writer should refuse to save what the reader would refuse. Saving a loaded report should write it back unchanged.

Today DecodeSavedReport checks the header and refuses a body larger than MaxBodySize (256 MB) or more than MaxInflateRatio times the stream. It then inflates the body and hands it to DecodeSavedReportBody, which builds the whole std::vector<TQRPage> in one pass. The only check on each count is TReader::Count, which compares it against the remaining bytes divided by a minimum record size. DecodePng checks each picture's side against MaxImageSide but nothing limits the total. So a file of a few hundred kilobytes can inflate to hundreds of megabytes. That becomes a very large number of decoded items, all held by the page set at once, plus any number of full-size pictures.

I want two kinds of fix. First, tighter limits. MaxBodySize drops to 64 MB. Count takes an optional limit and refuses a count above it with a message naming the count and the limit, before the existing "larger than the file" test. Pictures, pages and items per page each get a ceiling: MaxSavedReportPictures, MaxSavedReportPages and MaxSavedReportItemsPerPage, which probably live in the header. DecodePng gets a running pixel budget, MaxSavedReportPicturePixels, passed by reference. It subtracts width times height as soon as the reader reports the size and refuses the file once the budget goes negative. That check happens before reader.read() allocates anything.

Second, memory should follow what is shown. Lowering limits alone still leaves every decoded page alive. Decoded items are much larger than their bytes, so I would rather keep the inflated body. A new TSavedReport object holds that body, the decoded pictures and the offset where each page starts. Its constructor walks every page once with a new ReadPage helper and discards the result. That single pass still refuses trailing bytes and any damaged page at load time, not later. Page(index) seeks a fresh TReader to the stored offset and decodes that page again. TReader needs Position and Seek for this, and offsets only ever come from the checking pass. FromFile drops its own copy of the file bytes after inflating, so the compressed and inflated forms are not both held during the check. FileBytes re-deflates the kept body through FileOf. Saving a loaded report then writes back the same body instead of re-encoding pictures.

DecodeSavedReport and DecodeSavedReportBody stay as thin wrappers that return every page through AllPages, so their callers still work. EncodeSavedReport refuses more than MaxSavedReportPages pages or a page above the item limit before writing anything. It refuses too many pictures together with the body size at the end, but it does not check the pictures' total pixels against MaxSavedReportPicturePixels. The header writing moves into FileOf so both save paths share it.

Outside this file, the page set has to hold a shared pointer to the loaded report. Its PageCount and Page must go through it, with a small cache of recently decoded pages, because Page returns a reference. SaveToFile should use FileBytes when a loaded report is present. LoadFromFile and BeginProduction must reset that state. I still need to check any other caller that assumes the pages sit in a plain vector.

Tests should cover counts just above each limit being refused with the limit message. The existing "larger than the file" rows need counts below the new ceilings, or they would now hit the limit check first. A body deflated from a repeating piece should show that huge announced sizes are refused and that too many pixels across pictures are refused. Pages of a loaded file should be decoded when asked for and match what was saved. Saving a loaded report should give back an equivalent file.